In the grid setup screen, the floating tool groups (cross size, the adjustment arrows, the grid-locked note and the drag hint) always sit at the top right of the picture area. Now that the picture is fitted to the window and can be zoomed, these controls can cover part of the picture the user needs to click on. When the window leaves free space below the fitted picture, the tools should sit there and cover nothing. They should stay at the right edge, and follow when the view changes. Tools the user has dragged should stay where they were put.

Today placeToolGroups returns early if the user has dragged the tools (toolsDragged_). Otherwise it puts the column at the viewport's right edge, at x = max(8, viewport width − toolWidth − 8), with fixed y offsets from 8 down to 194 for the last label. The column always starts at the top of the viewport. At 1:1 that may have been acceptable. The picture canvas now fits the picture to the window and zooms, so the picture usually fills the top of the area and the tools land on it.

I plan to compute where the fitted picture ends. PictureView::fitScale(picture, viewport size) gives the scale, and the picture height times that scale is the fitted height. The tool column spans the last label's offset of 194 plus its 20-pixel height, which is 214, so I keep that height as a constant. If the space under the fitted picture, minus a margin of 8, is at least the tools' height plus 8, the column starts at fitted + 8. Otherwise it stays at the top as before. Every widget then keeps its old offset, shifted by that y. I considered putting the tools to the right of the fitted picture, but a fitted landscape picture usually fills the width. Space below is the more likely gap, and the right edge is still where users look for these tools.

The placement has to follow the view. So placeToolGroups must run whenever the canvas reports viewChanged, as well as on resize. The toolsDragged_ guard still wins, so a dragged group is never moved back. Edge cases: with an empty picture the fitted height is probably zero, which puts the tools just below the top. I need to check what fitScale returns for a null size. When zoomed in, the fit scale no longer matches what is on screen. The tools then follow only the fitted layout, and I accept that.

A test should cover two window sizes. In a tall viewport with a wide picture, CrossSizeLabel's y should be fitted + 16. In a short viewport it should stay at 8. After a simulated drag, a viewChanged signal must leave the geometry unchanged.